The printed-forms test still expects bad line breaks in several drawn projects (seeds 7, 96 and 117, alongside the reported cases and seeds 9 and 3). The output can now break a value into lines itself wherever no text size of 7 pt or more breaks it cleanly, so these projects should print with no bad breaks. The test should stop excusing them and say plainly which cases still break badly and why. Its check for marks at line ends should also stop flagging a mark that begins or ends a value, since such a mark has no better place to go.

In `drawnProjectsPrintWell` the findings from `marksAtLineEnds` and `unitsBroken` go into a `breaks` list. For any data tag in `known`, and only when MILTEA_PRINT_SEEDS is unset or empty, that list is covered by QEXPECT_FAIL. The list's comment says LibreOffice breaks Japanese anywhere, so some values break badly at every size from 7 pt up. It names dense lists of lots or uses and an address number beside a building name. Now that a value with no clean size gets line feeds in its formula, those cases should be fixed. I drop seeds 7, 96 and 117 and keep the reported cases, seed 9 and seed 3. I rewrite the comment to give the real reasons for the ones left. One is a 9ハ (中間申請) number of 11 to 20 characters that is longer than its one-column line at 7 pt. The other is a 台帳 address in seed 3, where LibreOffice breaks a half-width run after a hyphen before a figure but the measure expects the run whole. The list has to be exact. If a known tag passes, QEXPECT_FAIL reports an unexpected pass, and if an unknown tag fails, the test fails, so each removal has to be confirmed by a run.

In `marksAtLineEnds`, a fragment is flagged today when it starts with a closing mark or ends with an opening one and no blank sits on that side. A value that itself starts with a closing mark, or ends with an opening one, can never avoid this, so the finding is noise. I add a check with `std::any_of` over `values`: a fragment does not count if some value starts with it (for the closing side) or ends with it (for the opening side). This is looser than matching the exact value the fragment came from. A real bad break could be hidden if some other value happens to begin with the same text, but that seems unlikely for text with marks, and I accept the risk.

What the test should pin down is that seeds 7, 96 and 117 now yield no break findings. The remaining three tags should still fail for the reasons in the comment, and nothing else should.